The batch view's progress bars show only the percent, the status and a name cut to a fixed byte length. Users want each running job's speed and time left, and the batch's overall speed and time left under the bars. Lines also need to fit the terminal's width so they do not wrap and smear the in-place redraw. Names with non-ASCII characters must never be cut mid-character.

Right now CliView's redraw builds each bar inline with a fixed 30-cell bar. It cuts the name with substr at 37 bytes, which can split a UTF-8 character, and it ignores the terminal width entirely. The totals line is preformatted text from the catalogue pattern and carries no rate. The scheduler now gives each row a TJobRate, and TQueueTotals carries KBPerSecond, so the data is there but never shown. I'll move the formatting into the progress header as JobBarLine, TotalsLine and CutToColumns, where it can be tested without a scheduler. CliView then passes in a columns callback and keeps the raw totals.

The width handling works in stages: the bar shortens first, then goes, then the whole line is cut with "...". Columns count code points, and the cut stays under the last column because writing the last column would wrap. A width of 0 means unknown, and then nothing is cut. While the rate is unknown, the speed and time cells stay blank. Tests should cover widths of 0, 200, 80, 50 and 20 with a Unicode name. Each line must stay under the width, and the bar must be present only at the wider sizes. The rate text must appear at widths of 0 and 50 or more, and the line must hold only whole UTF-8 sequences. TotalsLine needs exact strings checked, and with empty totals it should return just the base.